In the volume scenario's quote list, a volume can only be typed into one quote at a time. Users want to paste a column of volumes from a spreadsheet onto the list, starting at the current quote, so it fills the rows below. It should apply fully or not at all.

Today VolumeScenarios offers a setter that takes a single order and volume. It runs one UPDATE on VolumeQuotes inside writeScenario and throws a DbError when no row matches at that order, which means the scenario changed underneath. A paste writes several consecutive quotes. Calling the single setter once per value would open a separate write per value, so a mismatch partway through would leave some volumes saved and others not. I am replacing the setter with one that takes a first order and a vector of volumes. It updates order after order inside a single writeScenario call, and the first miss throws, so none of the volumes are written. The typed edit becomes a call with a one-element vector, so only one path exists.

On the frame side, Paste in the QuoteVolumes grid reads the clipboard. It plans the paste through the shared cell-transfer planner, with the rows from the current quote to the end as targets. A refusal is shown as a warning and nothing is written. Only after the write succeeds do I update QuotesIn and the displayed volumes. Tests should cover several volumes landing on consecutive orders, and an order missing partway through leaving every volume unchanged.